The port-parameter codec and the protocol code around it name free functions in PascalCase (for example the encode and decode calls for port parameters, the rate helpers and the little-endian wire helpers), while the file-local helpers beside them are already camelCase. Member functions such as the port entry's assigned check follow the same split. The mix makes the API harder to read and to guess. Callers should be able to expect one style, camelCase, for every function, while types, constants and data fields keep their current names. Wire bytes, validation messages and decoded tables must stay exactly as they are.

In this file the anonymous-namespace helpers are already camelCase: delayValue, encodePort, decodePort, rateWordOffset, delayOffset, bit, refusal, rangeRule. What they call is not. hexValue is spelled HexValue, the integer parser is StrToIntDef, the rate codec is EncodeFirstPortRate, EncodePortRate, DecodeFirstPortRate, DecodePortRate and RateText, the byte helpers are wire::PutLE and wire::GetLE, and the model lookups are LayoutOf and ExpectedResponseLength. The public entry points here, PortParamsPayloadSize, EncodeWritePortParams and DecodeReadPortParams, are PascalCase too, so a single function body switches style from one line to the next.

I want one rule: functions and member functions are camelCase. Types such as PortEntry, FirstPortRateWords and DeviceLayout keep PascalCase. So do constants like MaxPortDelay, UnassignedRateWord and ChannelOffset, and data fields like PortNumber, Channel and Rate. Renaming the fields would reach much further and gives nothing toward this goal. This also covers PortEntry::Unassigned and IsAssigned, which become unassigned and isAssigned. The comment in delayValue names HexValue by its old spelling, so I update it to match.

I could add camelCase aliases and keep the old names for a while. But that leaves two spellings for every call, and the point is to have one. The project is probably built as a whole, so renaming the declarations and every caller at once is simpler, and the compiler will flag any caller I miss. The rate header and its source change in step with this file, and so do the address, serial, GPS and trunk codec, the command and length table, and the wire helpers. Each needs a look for callers outside what I touch directly.

The real hazard in a rename to lowercase is name collisions with locals and parameters. In this file, locals such as words, word, rate, delay and layout do not match any of the new function names, so nothing is shadowed. Elsewhere it does happen. In the set-address encoder, a local called addressBytes would hide the function of the same name, so the local needs a new name, such as encoded. In the tests, modelFromProbeAnswer probably needs the korvane:: qualifier so it does not resolve to something else the test file declares or pulls in. I will check that. Test helpers that were PascalCase and now clash or mix styles, like Response, get the same treatment where they are functions.

Behaviour must not move at all. The delay is still written as three little-endian bytes. The rate words are still written as two. Unassigned ports still get UnassignedRateWord and UnassignedChannel. The cursor logic in the port-table encoder is untouched, and so are the Chinese refusal texts and the frame-length check before decoding. Only identifiers change, so any difference in output would mean I renamed the wrong thing.

The existing tests are what pin this down. I retarget them to the new names without changing any expected bytes, lengths or captions. The command table test checks isReadCommand, expectedResponseLength and readRequest. The probe tests check the model string for the single and A/B answer sizes and the fallback "0". The port-table round trips should still pass byte for byte. A clean build with no leftover PascalCase function calls, plus these tests passing unchanged in substance, shows the rename is purely cosmetic.